The index-maintenance test in TestRecherche::indexTenuAJour changes an action's client and marks it done (Fait = -1) in one update. When the index ends up wrong, it is unclear which effect caused it. The scenario should check the client rename and the done marking on actions as separate steps.

Right now the sequence renames client ACME to Zeta, moves the interlocutors, then runs a single "update Actions set Client = 'Zeta', Fait = -1". So one statement changes a field that is probably indexed (the client name) and a field that probably decides whether an action is searchable at all. If the expected index state does not match, I cannot tell whether the client propagation or the done-status handling is at fault. A single row that changes both its content and its visibility at once is also a special case that the index logic may not cover the way the test assumes.

I will split it into two statements, "update Actions set Client = 'Zeta'" then "update Actions set Fait = -1", in that order, so the index sees the rename first and then the status change. The multi-column Client update stays as it is, so multi-column updates are still exercised there. The expected final results after the list probably stay the same, since the end state of the data does not change, but I still need to check them, along with any step-by-step checks that depend on how many statements there are.